Recovered files handed to the background writer can overwrite something already on the target. The writer creates each file by truncating whatever is at its path, so if that path gets taken after it was reserved (on a case-folding target, a name that differs only in case), the other file is silently replaced. Reservations also collapse when two files share a path key, so releasing one frees both. A failed hand-over can leave a report waiting forever. Nothing should ever be replaced: a file whose path was taken should land under the next numbered name, and every file handed over must reach an end.

Today `Write` opens `job.target` with `kWriteTruncate` on a writer thread. The claims in `m_claims` keep our own unique-name probes off a path. They cannot see something else creating a file there, or a case-folding volume treating "IMG.JPG" and "img.jpg" as one name. The writer then truncates that file and puts our bytes in it. `m_claims` is also an `unordered_set` of path keys, so two claims on the same key become one entry, and the first `Unclaim` releases a path another pending file still depends on.

The core fix is to open with `kWriteNew`, so the writer thread only ever creates files. Then I have to decide what to do when creation fails with `kErrFileExists` or `kErrAlreadyExists`. I could pick a new name on the writer thread, but `m_claims` belongs to the recovery thread, and a numbered name has to be checked against the claims. So the writer keeps the job's bytes when that error comes back and frees them for every other outcome. `TakeEnded`, which runs on the recovery thread, then retries through a new `WriteNumbered`. It asks `MakeUniquePath` for a name, which probably consults the claims, and tries a few rounds, currently 8, because a name found free can be taken again before it is made. It stops early on an empty name or any other result. I drop the lock around that write. `EndedWrite` gains a `claimed` field so the report can tell where the bytes went (`target`) apart from the path that was reserved. `Unclaim` in `TakeEnded` works from `claimed`. `AddEnded` fills both fields.

Claims become counts in an `unordered_map`. `Claim` increments, and `Unclaim` decrements and erases at zero, so each claim is released exactly once.

Then there are the failure paths. `Submit` takes the bytes by value, so if anything throws after the call starts, the caller has already lost them. Taking them by reference and moving them only once the job is queued lets the caller fall back. Copying the target into the new job can throw, so I pop the job and rethrow. In `RecoveredFileWriter::Finish`, a throw from `Submit` now writes the file on the calling thread through `WriteHeldHere(false)`. That keeps the claim, and then `AddEnded` queues the end so the claim is released when the end is taken and the report is not left waiting.

In `Serve`, I capture the size before moving anything. Only moves happen under the lock, and `m_pendingBytes` is decremented by that captured size. If `WriteNew` throws before it sets `target`, the ended record has an empty target, and `TakeEnded` fills it from `claimed`. The constructor catches everything, since `emplace_back` may throw more than `system_error`, and it reserves thread slots up front.

Tests should cover a path taken between `Open` and `Finish`. The other file's contents must stay intact, ours must go to "IMG(1).JPG", `claimed` must equal the original path, `written` must be set, and the claim must be released afterward. Another test should check that an unfinished file's path stays claimed until its end is taken. The many-files test should exceed `kMostPendingBytes` rather than the file count, so that back-pressure on bytes, and the size bookkeeping that goes with it, actually gets exercised.